The real-time audio play test starts the player three times: once with a missing sound, once at the fastest rate, and once at the slowest rate just to check tick pacing. That third launch costs time and adds little, and because it runs after the sound file has been written, its timing can also pick up the wait for the sound. I want fewer launches with the same coverage. The test should still check that a missing sound is reported, that an out-of-range slow rate is paced in real time, and that finishing waits for the sound.

Right now `AudioPlaysInRealTimeAndFinishingWaitsForTheSound` first runs `--audio --ticks 1` before se.wav exists, only to check the exit status and the "cannot play the sound se.wav" message. It then writes the WAV, times a `--rate 0` run, and finally times `--audio --rate 9 --ticks 3`, expecting 3 lines and at least 290 ms, because index 9 is clamped to 6, which is 100 ms a tick. The first run's output is barely used. The last run happens with a real sound loaded, so its duration can include whatever the player does to let the sound finish, and that blurs a check that is meant to be only about tick pacing.

My plan is to fold the slow-rate check into the first run. Running `--rate 9 --ticks 3` while se.wav is still missing tests both things together: the missing sound is reported, and three ticks at the clamped slow rate take at least 290 ms. This drops one process launch, and the timing now measures only tick pacing. To do this, the `since` lambda has to be defined before the first run and `begin` can no longer be const, because it gets reset before the `--rate 0` run. The rate-0 block and its `elapsed` checks stay exactly as they are. The clamping comment moves up with the run it describes.

Edge case: on machines without audio, the output contains "no sound", so the missing-file message is checked only when that text is absent, the same guard as now. The status, line count and lower time bound apply in both cases. I keep a lower bound only, because an upper bound would make the test flaky on slow machines.